The message, dialog and progress seams are process-wide globals that main installs at startup. This hides which code shows UI and makes it awkward to give tests or separate sessions their own seams. The map-editing commands, New Map and Import Terrain, should use the UI seams owned by the session rather than reaching for hidden globals.

Today the local Shown helper calls ShowMessage with only the message and title, which relies on whatever message seam was set globally. MapEditing::ImportTerrainFromDialog calls ImportTerrain(doc_, game_, path), and that function opens the "Unpacking Map..." progress window through the global seam as well. Now that the Session carries the seams as session.ui, the global setters can go. Every caller then has to pass the seams in explicitly. The edit menu's Report and the Show helper in main get the same treatment.

Here I thread a const Ui& into Shown and pass session_.ui from both NewMapOf and ImportTerrainFromDialog. ImportTerrain takes the ui as a new last parameter, so the progress window and any failure box go through the same session. NewMap already receives the session, so it only needs session_.ui for Shown. A cancelled dialog still returns Nothing without showing anything. The import test should call ImportTerrain with world.session.ui and still pin down three cases: a good file succeeds, a bad file fails and leaves the document unchanged, and a missing file returns kNothing.